When watching files, an edit made after the show's data or music was read, but before the watch takes its snapshot, goes unnoticed. The show keeps running on stale content. Any change since the files were actually read should count as a change and trigger a reload.

Today the FileWatch constructor and Watch take their baseline by calling Look on the paths themselves, at the moment watching begins. The callers read the files earlier: ShowData::Load reads the data folder or volume, and FindSoundtrack or LoadAgain reads the module. An edit landing in the gap between reading and watching gets folded into the baseline, so no change is ever reported for it. The fix is to let the caller pass the Look it took just before reading, as `seen`, and have the watch compare against that. Looking once more at watch start would still be too late, because only the reader knows when the read happened.

This means the constructor and Watch both take a `seen` string. ShowData keeps a look of its inputs taken before it reads them, and the soundtrack's look is taken right before LoadModuleFile. LoadAgain passes the data's look plus the soundtrack's look, which should match Look over the paths from WatchedFiles in the same order. Whether Look over a list equals the concatenation of per-part looks still needs checking.

There is also an edge case in PlayWatched. If a change arrives before a late start has gone live, it should restart the watching rather than jump to a scene.

The test should write a.png, take its Look, change the file, and only then start the watch. That change must still be reported once. A file watched anew later is then compared from its own `seen`.